The sign controller can only talk to a board over a local serial port. Many installations reach the board through a serial device server on the network, either over raw TCP or over RFC 2217. Users should be able to name such a server as the port, in the form tcp:host:port or rfc2217:host:port. A send should work even after the server has dropped an idle connection. Stopping a send, and a misspelled network name, should both be explained honestly.

Today SendComposed checks only that a port exists, then goes straight to Transmit. That is fine for a local device, but a network line can have been closed by the server while it sat idle. I want the line itself to reopen a dropped connection once, and stay silent when that works. If the reopen fails, I mark m_bPortConfigured false so the settings are applied again later. Then I show the existing COM1/COM2 "does not open" console message with the cause from DescribePortProblem, and return kNoPort. I don't want to retry in a loop: one attempt keeps a send from hanging on a dead server.

Stop also needs care. Over RFC 2217 the line can purge the server's buffer, but over raw TCP whatever the server already holds still reaches the display. So in EndTransmission's kStopped case, when DiscardReachesAll says the discard does not reach everything, I add kStopLeavesServerData on a new line after SendStopped. The wording stays correct for local ports and RFC 2217. ApplyPortSettings needs a case for the new kMalformedNetworkName problem, showing PortNameMalformed with the number and name. Tests should cover:
- a server's idle timeout followed by a successful silent resend;
- a failed reopen that leaves the port unconfigured;
- the extra stop note over raw TCP and its absence over RFC 2217;
- the refusal text for a malformed tcp: name.